The burning control cannot check what it wrote. After a burn, or on an already written disc, there is no way to read the disc back and compare it with the compilation. A bad write therefore goes unnoticed until someone opens the disc. Callers and quillon need a read-back that reports files that differ or cannot be read. It should be possible both as an option on a burn and as a job of its own.

This header defines the dispatch ids the control exposes, the diagnostic ids it fires to the host, and JobKind, which JobFailed uses to say which job failed: Burn, Blank, DvdFormat and SessionClose. A read-back needs three things here. It needs a property id so a caller can ask for verification after a burn. It needs a method id to verify a disc on its own. It needs diagnostics for a mismatch and for the end of the read-back, since a verify job finishes with its own event rather than Finished. I pick 31 and 32 for the dispatch ids and 6 and 7 for the diagnostics. The ids in between probably belong to other members, and that needs a check against the type library and the host's event table so nothing collides.

JobKind gains Verify = 5. A failed standalone verify can then report itself through JobFailed instead of posing as a burn. Other files need matching changes. The binding has to expose the getter, setter and method. The control needs VerifyJob and JobFailure::OfVerify. quillon's watcher has to handle VerifyFinished and cancel a read-back on Ctrl-C. Tests should pin the numeric ids and the Verify job kind as the host sees them.